Some of the table-driven view tests build their per-case trace messages with an unqualified `testing::Message()`. That is fragile wherever another namespace called `testing` is visible. The tests should name GoogleTest's message type unambiguously so they keep compiling, with the same trace output.

In ViewCameraTest, the ArrowKeys and RightButtonDrags loops wrap each case in a SCOPED_TRACE. The message is built from `testing::Message()`. In ArrowKeys it streams the key, shift and mode. In RightButtonDrags it streams the mode, shiftHeld and the move coordinates. Because the name is unqualified, lookup starts from the test's own scope and works outward. If the tests sit in, or pull in, a namespace that has its own `testing`, the name probably resolves to that one and the message fails to compile or means something else. Writing `::testing::Message()` anchors lookup at the global GoogleTest namespace.

Renaming the project's namespace or adding a using-declaration would touch more code. Global qualification is the smallest fix and does not change what the traces print. The same pattern exists in ViewSceneTest's keyed-colour cases, so that needs the same fix. Other SCOPED_TRACE uses across the suite still need a look. Nothing new needs a test: the existing case loops should compile and produce the same trace text as before.